A grid made for the whole window (created with only a grid size) does not line up with the screen. Its texture is rounded up to powers of two, and the cells are spread over that whole texture rather than over the window. The grid therefore reaches past the window's edges, and its texture coordinates sample the unused part of the texture. Grid effects and scene transitions that use such a grid (TransitionSplitCols, for example) come out stretched and offset. The cells should divide the window itself. The grid's corners should meet the window's corners, and sampling should cover only the window's share of the texture.

Today `initWithSize(gridSize)` builds a power-of-two texture big enough to hold the window, then hands it to the texture overload. `computeStep` divides `_texture->getContentSize()` by the grid size. `Texture2D::initWithData` keeps no smaller content size, so that is the whole padded texture. With a window of 80×48 pixels on a 128×64 texture, the cells span 128×64. The far corner vertex lands at (128, 64), and the texture coordinates run to 1.0 in both directions. Both `Grid3D::calculateVertexPoints` and `TiledGrid3D::calculateVertexPoints` take their image height from the texture's content size in pixels, so flipped coordinates are off in the same way.

The grid has to know what part of its texture actually holds the picture, separately from the texture itself. I'll keep that size in pixels as a member, measured from the texture's lower left. The window constructor passes the window size it already has. The texture overload passes the texture's content size in pixels, so callers who supply their own texture see no change. I'd rather do this than shrink the texture's content size: that size comes from `Texture2D`, and changing it could affect other users of the texture. Both public entry points will share one private initialiser that takes the picture size. The texture overload must still reject a null texture before it reads the texture's size.

`computeStep` will divide the picture size by the director's content scale factor to get points, then by the grid size. Both `calculateVertexPoints` use the picture height as their image height. The width and height they divide by stay the texture's real pixel dimensions, so coordinates end at the window's share, 80/128 and 48/64. `setGridSize` recomputes the step, so it picks up the stored picture size too. The header comments on `create` and `getStep` should say that the cells divide the window.

The tests should pin down several things. A window grid's step should be the window divided by the grid, not the texture divided by the grid. The far corner vertex should sit at the window's width and height. The texture coordinates should be 0.625 and 0.75 at the far corner. The flipped row 0 should read 0.75. After `setGridSize` the step should still follow the window. A transition run headlessly should also produce a frame.